When tracks are turned into routes, the run first reads the whole input ahead for waypoint names, rewinds the file, and only then starts converting. Waypoint names should instead be gathered while the run goes, once a track is reached, from the input the run already holds. The block-wise test helper has to keep exercising file conversion the way real file runs do.

The block-conversion test helper currently builds a WaypointNumbers itself. When converts_tracks_to_routes holds for the mode, it runs note_waypoint_names over a FileBytes that borrows input_block; either way it then calls std::rewind and hands the finished numbers to convert. convert now takes an InputBytes pointer and does the read ahead itself, from a given record offset on. FileSource now takes a flag saying whether it may read at offsets of its own, so that the read ahead can read the file elsewhere meanwhile. So the helper stops noting names and stops rewinding. It gives FileBytes a separate read_ahead_block of block_size, because sharing input_block would clobber the stream's data while the run is mid-block. It passes &whole to convert. The test inputs are ordinary files, so FileSource gets true, matching what convert_files does for a seekable input.

The tests should pin down two things. A route generated from tracks must still avoid waypoint numbers that appear before the first track, as in numbered_waypoints, whose waypoints run up to "030". Converting in small blocks and odd pieces must still give output identical to a memory run, now that the stream and the read ahead share one FILE. The plain copy test in FileStreams passes false, keeping the sequential read path covered. I am also rewrapping one long route line.